The notes database's sync support is a stub today. Reading, writing and forgetting the server settings all just return false, so memos never reach or come back from a CalDAV calendar. Two-way sync is wanted. When a memo arrives from the server and is stored, the database must record the content and the sync state the server gave it, and do both as one unit. Otherwise a crash or failure between the two could later make a server change look like a local edit, or the reverse, and cause spurious conflicts or lost edits.

Today TDM::save takes a date key, a document, a checked flag and an optional expected document. It runs a single write inside a transaction it begins itself, then issues COMMIT. A failure along the way goes through the local fail helper with the SQLite code. Nothing in that path knows whether the write came from the user or from a sync pull. The sync engine I'm building has to store incoming memos. If it saved the memo and then recorded its synced state in a separate step, the two could drift apart when the second step fails or the process dies between them. The next sync would then misread the memo's origin.

I'll give save an extra trailing parameter, a `const SyncState *synced` that defaults to nullptr in the header. Existing callers compile and behave as before. When the pointer is set, I call a new private member, writeSyncedState(dateKey, *synced), after the write statement has been reset and before COMMIT. If it returns false, I return fail(sqlite3_errcode(m_db)). That rolls back the memo write together with the state. I could instead add a separate public "save synced" function with its own transaction, or have the engine wrap save in an outer transaction. But save already begins and commits its own transaction, so threading the state into it is the smallest way to get one atomic unit. It also keeps the expected-document check, which is the conflict guard, in force for synced writes.

writeSyncedState and the other sync bookkeeping need the same small SQLite helpers this file already has. These live in two anonymous namespaces: the Statement unique_ptr with a finalize deleter, lastError, exec, prepare, prepareOpen, columnBlob, bindKey and bindDocument in the first, and hasTable, stepDone and columnText in the second. Duplicating them in another translation unit would be poor. So I'm moving them into a private header, notes/uDMSql_p.h, under a sitewide sqlitehelp namespace, and pulling that in here with a using-directive. Their behaviour should not change: a zero-length blob binds as an empty document rather than NULL, and a null column reads back as an empty QByteArray. The writeSyncedState body probably lives beside the other sync-table code, which still needs a look. The header also needs the SyncState type declared before save's new signature.

Edge cases to watch. The errcode I pass to fail after writeSyncedState fails must be meaningful. If the helper failed on something other than a SQLite call, sqlite3_errcode may return a stale or OK code, so I'll check what fail does with that. The conflict check runs before the synced write, so a rejected save never records state, which is what I want. Moving the helpers out of anonymous namespaces means their linkage changes. The header should mark them inline, or they'll be defined once per including unit.

Beyond this file, the sync engine replaces its stubbed readSettings, writeSettings and forgetSettings and calls the synced save path. MemoDocument and MemoExchange gain the helpers the engine uses, such as memoEvent, memoUid, addToMemo and keptBoth. The calendar export now reuses memoEvent, so its output should stay the same as before.

Tests should pin down three things. A synced save stores both the document and the state. An injected failure in writeSyncedState leaves neither the memo change nor the state behind. A plain save without state leaves sync bookkeeping untouched. A save whose expected document no longer matches should also be checked to record no synced state.